The `info --json` output names its fields in camelCase (imageCount, metadataPresent, deviceType, displayName, firmwareVersion, hardwareVersions, topAddress, auxiliaryVersions, displayLines, and so on). Our other script-facing JSON is moving to snake_case, so scripts have to deal with two naming styles. The file facts from `info --json` should use snake_case names like image_count, display_name and display_lines. Existing scripts that read the old camelCase names should keep working for now. The old names may appear only next to their snake_case counterparts, with the same value, and never on their own.

PrintInfoJson writes the whole object by streaming literal keys: the top-level "imageCount" and "metadataPresent", then one object per image slot with "deviceType", "displayName", "firmwareVersion", "firmwareVersionText", "hardwareVersions", "recordCount", "topSegment" and "topAddress". After the images come "auxiliaryVersions" and "displayLines". The auxiliary list goes straight into the stream element by element, and an unset version becomes null. Every multi-word key here is camelCase. That clashes with the snake_case convention we want for everything a script reads: events, reports, file facts and device lists.

I'm not going to rename the literals in place. I'll route every multi-word field through the JsonField helper, which takes the snake_case name, the already-rendered JSON value, and the former camelCase name. That keeps the rule in one spot: the new name always appears, and the old name appears only beside it with the same value. The version-check output in the job view will use the same helper for serial_number and the three verdict fields, so both outputs follow one rule. Single-word keys like "file", "slot" and "images" are already valid snake_case and stay as they are. The helper wants the value as a string, so numeric values go through std::to_string, including int{map.TopSegment()} and map.TopAddress(). Booleans become literal "true"/"false", and string values keep going through JsonString.

The auxiliary versions need the most care. The helper needs the complete value, so I can no longer stream the list piece by piece. I'll build it into a local string that starts with "[", append each element (null for unset, a quoted string otherwise), and close it with "]" when passing it in. The stream still has to close the images array first, so the output after the loop begins with "]," and then the auxiliary field. Commas between fields are now written explicitly around each JsonField call. I need to check that no field ends up with a doubled or missing separator, especially at the start of each slot object after "slot".

The existing CLI test looks for "imageCount":3, "displayName" and "displayLines". Those checks should move to image_count, display_name and display_lines with the same expected values. The display_lines check also covers list rendering: the exact array of three labels. I'd also like a broader check that runs info, update with a report, and a device listing, then passes all of the JSON to a name checker. That checker should confirm every key is snake_case, or else is a camelCase alias sitting next to its snake_case twin with an identical value.

The test should pin down the exact snake_case spelling for the fields scripts depend on, and that the values didn't change in the move: the count 3 and the display name text. The checker guards against a camelCase key showing up alone. It would also probably catch a malformed object if a comma is lost, since the output has to parse first.